Wrapped LAS data with very many ~C curves are misjudged. When one depth step spans more lines than the sample of first data lines, its layout is judged before the step is complete. An example is 1,700 curves at 8 values a line, which takes 214 lines. The whole first step should be read before judging, however long it is. Data that truly end inside that step should be reported as such.

Today `detectDataWrap` samples at most 200 non-blank, non-comment data lines. It stops as soon as `sampleLimit` is reached, whatever it has seen. For wrapped data that is fine when a step is short. But a step of 1,701 values at 8 a line needs 214 lines, so the sample cuts the first step short and the layout cannot be found. I keep the 200-line cap for everything else and lift it only for data read by their curves. That means the first sampled line holds the depth alone (count 1), or wrapping is declared and that line's count differs from `curves`. I decide this once, after the first sample.

Alongside the sample I keep `firstStepValues`, summing each line's count only until it reaches `curves`. While it is still short and `byCurves` holds, the loop keeps reading past 200. EOF still ends the loop through `line.last`. I don't simply raise the limit, because no fixed number covers every curve count. Tests should pin the 214-line wrapped case, a full scan of such a file, and a first step cut short. For the cut step, the problem message should state how many values it holds against how many are needed, which the judging code probably has to produce. The header comment needs updating too.